The shell refuses any call whose JSON arguments exceed a fixed size of about 4 MiB. That number is not tied to anything the commands accept. Its comment says the largest call is a few kilobytes, but a feedback report carries a whole screenshot as a base64 data URL, plus a message and an event id that the page may escape heavily. As a result, a valid report can be refused, or the limit can be far looser than any real call.

The limit should be exactly the size of the largest feedback call the page and shell allow. The largest valid report should arrive with its screenshot intact, and anything one character longer should be refused with the usual "too large" message.

Today `kMaxCallArgsLength` is a flat 4 × 1024 × 1024 UTF-16 code units. The existing test for an oversized `log_browser_event` call pins the refusal text with the literal "4194304". The comment justifies the bound by saying the largest call is a few kilobytes. That is not true of `send_user_feedback`: its `screenshot_data` is a data URL of up to `kMaxScreenshotBytes` bytes in base64. Its message and event id are strings that JSON.stringify may expand. So the bound and the feedback limits are unrelated numbers. Depending on how they compare, either a report the page considers valid gets refused before parsing, or the shell accepts far more than any command reads.

I want the bound computed from the feedback limits, so the two cannot drift. The worst case has several parts. Every message and event-id code unit is written as a six-character escape like "\u0001", which is what JSON.stringify emits for control characters and lone surrogates. The data URL head carries a media type and subtype of 127 characters each. Then come the padded base64 of the largest screenshot, and the fixed keys, quotes and braces of the call, with category "general". Adding a margin instead would be simpler, but it would leave the same question open: the bound would not say what it admits. An exact bound lets a test prove that nothing valid is cut off and nothing larger gets in. Console lines are cut by the page before sending, so feedback is the only large call. Because the header now needs the feedback limits, it has to include the user-feedback header.

In this test file, the existing refusal message should be built from `kMaxCallArgsLength` rather than a literal, since the number changes. The new test has to produce the call the way the page does, through the JS engine's JSON.stringify via `read`. Building the string in C++ would not exercise the escaping the bound is sized against.

I fill a screenshot of exactly `kMaxScreenshotBytes` with a small xorshift sequence. The bytes are then varied and cover the whole byte range, so the base64 round trip really tests the data. I then check three cases.

The first is an ordinary message with the full-size screenshot: it must pass. The second sets every field at its maximum, using '\u0001' repeated for the message and id and the 127/127 media type. Its argument text must be exactly `kMaxCallArgsLength` long, and that exact equality is the real pin on the arithmetic. The third adds one more "x" to the message and must be refused with the "too large" text naming `send_user_feedback`.

For the passing cases, the text should go on through `parse_call_args`, `UserFeedback::from_json` and `decode_feedback_screenshot`. The decoded bytes must equal the original, so the test shows the bound admits a call the feedback path fully accepts, not just one that is short enough. One thing to watch: the at-bound check depends on JSON.stringify keeping key order and writing 'general' unescaped, which matches the skeleton.